The chart's plot rectangle is built awkwardly: a zero-sized rectangle is made, copied, and then has its right and bottom edges patched on. That makes the geometry harder to read. Express the plot box directly from its corners, with the chart looking exactly the same.

In paintChart, the code builds a const QRectF named plot. Its top-left sits after the width of "100 dB" plus 8, one line down, and it has zero size. It copies that into a mutable box, then calls setRight(area.right() - 10) and setBottom(area.bottom() - 4 * line - 16). Because setRight and setBottom keep the left and top edges fixed, the result is simply the rectangle between those two corners. I want a single const box made from a top-left QPointF and a bottom-right QPointF. Those give the same edges, and the reader sees the geometry at once. Before dropping plot, I need to check that nothing later in the function reads it. It is probably only there to seed box.

The edge cases do not change. A narrow or short area still gives a width or height below 40, which may be negative, and the existing guard restores the painter and returns early. A test should pin the box edges for a known area and font. It should also confirm the early return for a small area, so the rendered chart matches what it is today.